When the server enables the IRCv3 member extensions (away-notify, account-notify, chghost, extended-join, invite-notify, userhost-in-names, multi-prefix), the client either ignores the extra data or mishandles the lines. Away status, account names, host changes, join details and other people's invites should be tracked per channel member and shown. Without this, the member list goes stale.

Right now the extension table routes only own-echo PRIVMSG/NOTICE, CAP, TAGMSG and a few refusal numerics to extension handlers. AWAY, ACCOUNT and CHGHOST have no row, and JOIN and INVITE probably fall through to the plain handlers. Those handlers do not read the account and realname that extended-join carries. Names replies go through DodajDoListyOpt and dodaj_do_listy. Those keep only the nickname and ranks and probably drop a "nick!user@host" entry or store it wrongly. I'll put the new handlers in one member_extensions unit. The table then gets rows for AWAY, ACCOUNT, CHGHOST, JOIN (JoinWithDetails) and INVITE (InviteOfAnother). fillNames will call addNamesEntry, with a flag marking the last entry. I'm doing this through the existing table rather than adding branches to the old handlers, because the table already holds cap-dependent routing.

Edge cases. With multi-prefix a member can carry stacked ranks such as "@+". AWAY with no trailing text means the member is back. Member details must stay attached to the nickname. Performance matters because a netsplit rejoin can produce a burst of AWAY lines in a big channel. The benchmarks should pin down two things. First, a 10,000-name reply with addresses still yields the full list with details. Second, the away-then-back burst runs through DispatchReply.